In the default value editor, if I take over a new value for an entry and then type the old value back, the old value is silently ignored. The entry, the tree, the file and the device keep the newer value. This happens after Enter, saving, a read, or a restore to default. Typing a value back must always count as a change.

Right now ShowData stores the displayed text in m_shown. TakeValue writes the edit's text into ParameterValue only when that text differs from m_shown. m_shown is only refreshed when ShowData runs. When a take-over, a restore or a read changes ParameterValue without re-showing the frame, m_shown still holds the old text. If the user then types that same old text back, it matches m_shown and nothing is written.

The comparison exists for a good reason: an entry kept in hexadecimal must not be rewritten just because someone visited it. So I keep the comparison, but compare against m_element->DisplayValue(m_element->ParameterValue) evaluated at the moment of TakeValue. Then the edit is always compared with the value as it stands. I drop m_shown entirely and update the header comment. A test should go through every take-over path (Enter, leaving for the tree, F7, Ctrl+S, Save button, Save as, F5, Shift+F5, F9, Shift+F9, Shift+F7, Восстановить). Each time it types the first value back and checks that the entry takes it again.